When a program renames its window with SetWindowTextA, the SDL build updates the stored title but the visible window caption keeps the old text. The caption should follow the title. The change should also reach window procedures through WM_SETTEXT, as it does on Windows.

SetWindowTextA currently looks up the live window, stores the text in title (a null text becomes empty) and calls Retitled on the desktop. The SDL desktop overrides Paintable, HasFocus and Destroyed but not Retitled, so probably the base version does nothing and the caption never changes. I'll override Retitled in the SDL desktop to show the title on the window's own screen. That helper lives in a window-label header I need to include, and I should check how it handles the title text. There is a second fault. Because the title is set directly, a window procedure never sees WM_SETTEXT. So SetWindowTextA should send WM_SETTEXT, and DefWindowProcA should handle it by storing the title and calling Retitled.

Edge cases: a null lParam still gives an empty title. A dead window still returns FALSE. A procedure that handles WM_SETTEXT without passing it on to DefWindowProcA keeps its old title, as on Windows. Tests should pin these down. SetWindowTextA should change the SDL caption. A null text should give an empty title. A procedure that swallows WM_SETTEXT should leave the title unchanged. The return value should follow what the procedure returns.